Starting Ferrolyn's window on a Linux machine with no display, such as over SSH or in a container, ends in Qt's own abort and a wall of platform errors that tell the user nothing useful. Running `ferrolyn quote` in a session without XDG_RUNTIME_DIR also prints a stray QStandardPaths warning on standard error. That makes scripted use noisy and confuses anyone reading the output. Without a display, the window should refuse in one clear line, point to the commands that do work without one, and exit with a distinct code. Quoting should keep standard error clean. The usage text should also mention quote's `--archive` option.

Today, after dispatching the `quote`, `history` and help commands, main falls straight through to constructing QApplication. On an X11 or Wayland desktop where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform plugin to connect and aborts with its own diagnostics. I want to check beforehand. If no display is named in the environment and no platform is named either, I print one translated line to standard error through the existing RunCommand helper and return 2. That helper already handles the windowless commands. A platform counts as named when QT_QPA_PLATFORM is set or a `-platform` or `--platform` argument is passed, because then Qt, or the user, has chosen how to run, for example offscreen or a VNC backend, and I shouldn't second-guess that. The check only makes sense on Unix other than macOS. Elsewhere, the function returns true and marks argc and argv as unused.

I considered catching the failure after QApplication tries to start, but Qt aborts there rather than returning, so checking up front is the only clean option. Running the check after the command dispatch matters: `quote` and `history` must keep working without a display, and the message names them for that reason.

The second problem comes from RunQuote. It forces QT_QPA_PLATFORM=offscreen so datasheets can be drawn with the window's fonts. Without XDG_RUNTIME_DIR, the offscreen platform logs a QStandardPaths warning. I'll install a message handler just before QGuiApplication is constructed. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, if one was installed. Silencing everything would hide real problems, so the filter is a narrow prefix match. The previous handler is kept in a global so the chain stays intact.

The help text gains `[--archive]` on the quote usage line. The translations for that string will need updating. The tests should pin down both behaviours. First, with XDG_RUNTIME_DIR removed, a `quote` run with `--datasheets` produces no "QStandardPaths" on standard error. Second, starting `OPEN missing.fyn` with no display variables exits normally with code 2, and standard error is exactly the one-line message.